The detection functions return a bare `Entities`, which only resolves while that name happens to be reachable inside `karvelon::detection`. Every finder should return the entity list by its fully qualified shared type. Declarations and definitions should match, and callers should see nothing change.

Right now the credit-card finder, both the `std::string_view` overload and the `text::ValidUtf8` overload, returns an unqualified `Entities`. The same holds for its empty fallback and its local `lista`. The name is probably only in scope through a using-declaration or alias in the detection namespace, and that ties these files to it. The clean fix is to spell `shared_types::Entities` wherever the type is named. I prefer that to keeping a local alias, because the alias would hide where the type lives and could drift. The rest of the behaviour stays as it is. Invalid UTF-8 still yields an empty list, and the scan still walks word runs with 13 passed to `for_each_word_run`.

The header declarations for `find_carta_credito` have to change in step, or the declarations and definitions stop matching. The other finders need the same treatment: cap, telefono, iban, partita IVA, codice fiscale, the announced codici fiscali, email and PEC. Whatever alias or using existed probably needs a look once nothing relies on it. Existing tests should still pass with no edits. That means an empty result for invalid UTF-8 and the same entities for a valid Luhn number.